Names typed into the program lose characters when they are saved. Apostrophes, acute accents used as apostrophes, and quotes become blanks. With one option, dots, commas and the blanks around hyphens also disappear, so "O'Brien S.A." is stored as "O Brien S A". Cleaning should keep every character a person types. It should only trim the ends and turn runs of blanks and tabs into a single blank. This must stay fast on very long input.

Today LimpiarTexto runs a fixed series of Reemplazar calls. It turns ', ´ and " into blanks and strips the blank on either side of / and _. When conservarPuntos is false, it also blanks dots and commas and joins hyphens to their neighbours. It then collapses double blanks and trims. The stripping was there to keep quotes away from SQL text. Texts are now bound or quoted with ComillasSQL, so that reason no longer holds, and the stripping only damages real names. I'm dropping the conservarPuntos parameter altogether rather than adding one more mode, because no caller should lose characters any more. The call in Diccionario::Nuevo_Elemento and the header declaration change with it. Other callers probably pass the flag as well and need a look.

To collapse blanks I want a new helper, ColapsarBlancos. It makes a single pass that copies characters and skips a blank that follows another blank. When tabuladores is set, tabs count as blanks and become spaces. That avoids calling Reemplazar over and over on a megabyte of spaces. The function still changes its argument in place and also returns the result. Edge cases are leading and trailing runs, which trim handles after collapsing, mixed tab-and-space runs, and empty text. The test should check that "D'Agostino", "S.A.", commas, hyphens, slashes and quotes come out unchanged. It should also check that tabs collapse, that the argument is changed in place, and that a million blanks between two letters reduce to one.